Callers of the library can decode HEIC and AVIF pictures, but they have no way to get the EXIF or XMP metadata stored in them. exiv2 0.27, which callers otherwise rely on for metadata, does not find these blocks in every HEIF file. As a result, dates, orientation notes and descriptions are lost for some phone photos. I want a C entry point, vantle_heif_block, selected with VANTLE_HEIF_EXIF or VANTLE_HEIF_XMP. It should copy that block from the primary image into a caller's buffer and return its length, 0 when the picture has none, and -1 when the file is not readable HEIF or the block does not fit.

The HEIF decoder already opens the file through libheif with OpenPrimary and reads the colour profile or nclx primaries from the primary image handle. It never looks at metadata blocks, even though libheif stores them on that same handle. The missing feature belongs here rather than in a separate parser, because libheif already understands the box structure that exiv2 0.27 sometimes misses. libheif lists metadata per type: EXIF arrives under "Exif", and XMP under "mime" with the content type "application/rdf+xml". I'll write one templated FirstBlock helper that walks the IDs of a type, applies a filter, and returns the first block whose size fits.

The EXIF item in HEIF has a prefix. Its first four bytes are a big-endian offset to the TIFF header, counted from the fifth byte. The header says the caller receives the block "from its TIFF header on", so ExifFromTiffHeader reads that offset and returns the substring from 4 + offset. Because the prefix and any padding before the header are dropped, the raw block may be larger than what is returned. For that reason I fetch the EXIF block against capacity + 4 + 64 and check the trimmed result against the real capacity afterwards. An offset at or beyond the remaining length yields an empty string, which reads as "none" rather than as an out-of-range substr.

Some edge cases need care. The block count comes from the file, so I reject counts that are zero or negative, and also counts above 64, before sizing the ID vector. Blocks of size zero are skipped. A block whose metadata read fails is skipped too, and the next one is tried. An EXIF block that is only four bytes or shorter is treated as empty. In ReadHeifBlock, the public side returns -1 when OpenPrimary fails and also when the final block exceeds capacity. Otherwise it copies the bytes and returns the length, so an empty string gives 0.

This feature also arrives while the other formats are moving into their own module, libvantle_formats.so. That module is loaded lazily so libheif and the other format libraries are not mapped into runs that only contain JPEG pictures. The new ReadHeifBlock is therefore exported from that module as lumvane_heif_block, wrapped in try/catch so nothing throws across the boundary. The main library reaches it through ReadHeifBlockOf. vantle_heif_block in vantle.h opens the path with OpenInput, so it never blocks on a FIFO, and then calls through. whole_decode.h declares the new function and drops WholeDecodeBytes, which moves to OtherFormatBytes in the module header.

Tests should cover a HEIC with EXIF, checking that the returned bytes begin at the TIFF header ("II" or "MM"). They should also cover a file with an XMP packet, a HEIF with neither block (expecting 0), a capacity one byte short of the block (expecting -1), and a non-HEIF path (expecting -1). If practical, one test should use an EXIF block with a nonzero header offset, to pin down the skip.